The per-seed summary of user tracking only records identity figures for each person: box overlap, identity switches, id counts and frames to first report. When skeletons are evaluated, nothing about joint accuracy or the tracking timeline is carried across seeds. That leaves no way to see how stable skeleton quality is across seeds. Wanted: for each person, record skeleton figures seed by seed and report mean, min and max. This covers overall, front-facing and back-facing frames, plus calibration, lost frames, flickers and similar timeline figures. Also note each scene's image size, so a suite table can be printed.

Right now UserSeedSummary::Person keeps plain vectors: iou, switches, idCount and framesToReport, one entry per seed. The summary also keeps its seeds and false users. It knows nothing about skeletons or image size. A per-scene markdown table needs per-joint shares within 100 mm, confidence and error for each person across seeds. It also needs timeline counts such as frames to tracked, calibration, lost frames and flickers. A seed may have no value for some of these. A person who is never tracked has no frames-to-tracked value, and a joint with no errors has no mean error.

So I'll add a small PerSeed holder that keeps one double per seed, with NaN meaning "none". Mean, Min and Max skip NaN: Mean skips it explicitly, and Min/Max only take a value when the running result is NaN or the new value beats it. Write emits mean, min, max and the raw per_seed array. I'm using doubles rather than more typed int vectors because shares, seconds and counts can then share one path, and NaN marks a missing seed. A Figures struct groups the tracked frames, within share, confident share and the three per-joint arrays. Person holds one Figures each for all, front, backReported and backExchanged. The summary also exposes Seeds, Skeletons, Width and Height. The width and height come from the last seed added, and the comment should say so.

The implementation of Add still needs to fill these from the evaluation: the joint figures and flicker counts per person. A new suite table module consumes them. Tests should pin down that NaN seeds are excluded from the mean, min and max. They should also check that a person never tracked shows up as "-".